When a GIF's first image covers only part of the GIF's screen, the converted frames fill the uncovered area with the GIF's own background colour. The framing background the user picked is ignored there. Nothing was drawn in that area, so it should show the chosen background, and the part the image does cover should keep its colours. Today a small corner sprite on a large logical screen ends up on a block of the GIF's background colour instead of on the user's backdrop. The generated frames should look the way the user asked.

Right now ffmpeg decodes a GIF at its full screen size and paints every pixel that no image has covered yet in the GIF's background colour. The full-size pictures come out of readFullSizePictures through readSharpPictures, and nothing between them marks those pixels as empty. Framing therefore composites an opaque picture, and the user's background never shows through. I already have clearUncovered in GifCoverage. It sets alpha 0 on the uncovered columns of each row for a given image index, but it takes an RGBAPicture. The sharp pictures are probably left in the mapped intermediate file rather than copied into RGBAPicture objects, so that signature does not fit there.

My plan is to change clearUncovered to take a span of RGBA bytes plus a width and height, so it works directly on the mapped bytes. Inspection has to keep the coverage, so InspectedMedia gets a gifCoverage that the GIF inspector fills. The decode path then passes an amendment to readSharpPictures that calls clearUncovered, but only when the demuxer is "gif". I prefer this to a second copy-and-fix pass over the pictures because it avoids copying the large full-size pixels.

Two edge cases need care. When a selection of images is decoded, the picture index is not the GIF image index, so the amendment has to translate through plan.selection->images and use index 0 when there is no selection. A picture whose size differs from the coverage is still left untouched, because the size guard stays in clearUncovered. The existing tests call clearUncovered with an RGBAPicture, so they need updating to pass picture.rgba, width and height.

The test I want is end to end. It uses a 160 by 80 GIF, the size of the st7735_096 screen so that screen pixels map one to one onto GIF pixels, with a single image at offset 10,10 that is 40 by 20. I set framing.background to 0,0,248, run prepareFramedMedia, and check every pixel of the first raw frame. Pixels inside the image's rectangle must be the image colour 0,200,0, and every pixel outside it must be the chosen background.